Field conversion has two ways to say "no value". BVValue can already hold std::monostate, yet convert, parseValue, the custom converter hook on BVKeyMapping and the archive decoder wrap it in std::optional and use nullopt for a missing value. Callers must unwrap, and a BVValue that holds monostate inside an engaged optional is a third, confusing state. I want one representation: a converter that yields nothing should return a BVValue holding monostate. Item building and archive decoding should still reject an item when any field comes back empty. The behaviour for present values must not change.

Right now BVItemClass::convert returns std::optional<BVValue>. Its AsSent branch, its Name branch, its Items branch when allElementsRequired sees a bad element, and its fallthrough all give nullopt. The Custom branch passes the result of m.custom straight through, so the function-pointer signature in BVKeyMapping is tied to the optional form too. itemWithDict tests the optional, returns nullptr when it is empty and otherwise moves *value into the field. parseValue gives either convert's result, the superclass's answer, nullopt for a missing raw value, or the raw JSON. The BVValue variant already lists std::monostate as its first alternative. That means the optional wrapper adds nothing except a second empty state that nobody checks for.

I'll drop the wrapper and make the return type a plain BVValue. A default-constructed BVValue is monostate, so `return {}` reads the same as `return std::nullopt` did. Keeping the optional and asserting that monostate never appears inside it would be the other route, but it keeps every caller unwrapping for no gain. The variant's own empty alternative is the natural sentinel. The success paths already build BVValue(...) explicitly, so they stay as they are. At each call site the test becomes std::holds_alternative<std::monostate>(value), and the move passes value itself rather than *value.

This change reaches well past this file. The header declarations of convert and parseValue change, and so does the custom pointer in BVKeyMapping. Every custom converter has to take the new signature; sharingUsersAsFolders is one, and there are probably others that still need a look. The archive decoder's decodeValue and its caller decodeObject follow the same pattern and should switch too, so the two paths agree. The header comments need to say "monostate" where they now say "nothing". One edge case is a Custom converter that returns a BVValue holding monostate on purpose. Under the optional form that value passed the check as present. Now it makes itemWithDict fail. Before changing it I need to make sure no custom converter relies on setting a monostate value.

The tests should pin down the ParseValueUsesTheClassConverter behaviour under the new type. A date string converts to a double, and the base class still converts requireCompression for a shared file. An unconverted field comes back as the raw JSON, and a null raw value for "name" holds monostate. The existing item-building and archive round-trip tests should keep passing. They cover the case where an empty field still rejects the whole item.